When a faulty service keeps paging past the listing's limits, `files list` warns on standard error that the list may be incomplete. `stores list` and the store-files listing stop just as silently but print no warning, so the user cannot tell the output is partial. Every listing that a paging limit cuts short should say so, in the same words.

Today the warning is a helper in FileCommands' anonymous namespace. It checks `ending.cutShort` and sends the "kept paging past the listing's limits" message through Console::message. FileCommands calls it after each of its three listings. StoreCommands gets the same Ending from ServiceListings::stores and ServiceListings::storeFiles, but it only prints the records and finishes with success. I could copy the helper into StoreCommands, but two copies of one user-facing sentence would drift apart. ServiceListings already produces the Ending, so the check belongs there as a static function. Because ServiceListings is not a QObject with tr(), the text goes through QCoreApplication::translate under a "ServiceListings" context.

In StoreCommands I call the warning after the records are printed and before finish(success). The exit code stays 0 and the user sees the partial data first. The FileCommands call sites only change to use the shared function. The test runs a hostile server in two modes. In one, pages repeat the same stores under a new cursor. In the other, the same cursor repeats forever. The test expects exit 0, no duplicate ids, the expected count where it is known, the warning on stderr, and no DEBUG output without --verbose.